The storage layer's error messages are all fixed English. Backup, restore, reading the settings and storing the set-up, templates and pages all report failures in English, even when the rest of the program is translated. These messages are what the user reads when a backup or restore goes wrong, so they need to be translatable. Both engines, the local file and the server, share many of the same sentences. Each such sentence should be translated once and appear the same from either engine. The English text the user sees today should stay as it is.

Today every user-facing message in the storage code is built with QStringLiteral. That includes the StorageError texts in backupDatabase, restoreDatabase and finishUnfinishedChange, the "what" descriptions passed to describe(), and the headlines handed to failed(). lupdate never sees these strings, so no translator can reach them, and an installed translator has no effect on them. The same holds in the engine files: "The table tbl_Setup has no settings row." appears in several places in both FileEngine and ServerEngine.

The free functions and engine methods are not QObjects, so there is no tr() at hand. QObject::tr would put every string under the "QObject" context, which is wrong. Calling QCoreApplication::translate with a spelled-out context at each site works, but it is verbose and easy to get subtly wrong, for example a mistyped context that splits one sentence into two entries. I'll instead declare a small struct with Q_DECLARE_TR_FUNCTIONS(storage) in an anonymous namespace in each file that has texts. Its tr() then always uses the context "storage". The struct is per file, but the context comes from the macro argument, not the type. So the file engine and the server engine both land in one "storage" context, and identical sentences such as "storing the settings and the pages from %1 on" merge into one entry for the translator.

Some messages are currently glued together: "so the restore was taken back, " + unchanged, and the same shape in the sync-failure branch. A translator can't handle a fragment that ends in a comma and expects another sentence after it. I'll turn these into whole sentences, "so the restore was taken back, %1", with the translated "and the database is unchanged" filled in. The English result stays character for character the same.

Placeholders stay as %1, %2, %3 with arg(), so translators can reorder them. Multi-line adjacent literals inside tr() are fine, because lupdate joins them. What is not user text stays QStringLiteral: SQL, file suffixes like ".new", ".restore" and ".bak", and the "; " joiner in undo. A few message templates in this file remain QStringLiteral for now. These are the "%1, %2: %3" composition in failed() and the "%1 stays (%2)" branch in Earlier::putBack. They still need a look before every message can be called translatable. The "why" texts that come from durable:: helpers and from the SQLite engine are outside this file. Whether the durable:: ones are translated needs checking separately, and engine error text will stay as the engine gives it.

Other places need to follow. Any other storage source that builds StorageError or "what" strings should get the same declaration. The project's translation sources must include these files so lupdate picks up the "storage" context. The strings are plain char literals now, so the source encoding has to be UTF-8, which is probably already the case.

A test should pin down two things. Without a translator installed, the messages read exactly as before, notably the composed restore-undo sentence and the backup sync-failure text. With a test translator loaded for context "storage", a shared sentence such as the missing-settings-row message comes out translated from both a FileEngine path and a ServerEngine path from a single entry. It would also help to check that a restore with a missing source file reports the translated "cannot be found" text with the native path still filled in.